The version line in the Spanish texts header is hard-coded as "ZAVType Version 1.40-es". It drifts from the project's real version whenever that version moves. The version shown to users should come from the single place where the project defines it.

Right now this texts header defines kVersionLine as a literal string next to kAppName and kWindowTitle. Anything that prints the version reads that literal, so a version bump somewhere else in the project leaves this text stale. The cause is simply having two sources of truth. Rather than keep the literal and promise to edit it by hand on each release, I want the header to include core/base/version.h. kVersionLine is then defined there and derived from the project's version. I'll leave a short comment where the old constant sat, so readers know where it went.

The "-es" suffix and the "Version" wording need a look. Whatever version.h produces should probably still read sensibly. Callers that use zav::text::kVersionLine have to keep compiling, so the name and namespace in version.h probably need to match, or those callers need updating. A test should check that the version text equals the project version and is not a fixed string.